The sequence-file and alignment-file malformed-input tests each carry their own identical copy of a helper that rewrites a text's line ends. The two copies can drift apart. The shared test support for damaged input should offer this line-end rewriting once. Every malformed-input test should then use that one version, and its header name should describe all the damaged text it provides.

Today the shared support header only builds an input stream with a run of one repeated byte in its middle, produced as it is read. Two test files each define a private WithLineEnds. It treats CR LF, a lone CR or a lone LF as one line end and replaces each with the next string from a list, cycling through the list. I am moving that function into the shared header as an inline function in tavorix::test. It has to be inline, since several test files include the header. The callers qualify it as test::WithLineEnds. Because the header now holds two kinds of damaged text, "generated stream" no longer fits. I am renaming it damaged_text.h and updating the include in every malformed-input test, not just the two callers.

The body stays exactly as it is, so behaviour doesn't change. A CR followed by LF is consumed as one end, and a CR at the very end of the text is still a line end. An empty ends list would divide by zero in the modulo. No caller passes one, but that is probably worth a comment. The existing AnyLineEnds tests for sequences and alignments already pin the behaviour down. They use the end lists CR alone, LF alone and a mix of CR LF, LF and CR.